The fake generate dialog's answer handling is hard to follow. It has two early exits, pops the queue in two places, and checks "cancelled" twice. The editor test for Ctrl+G into a selection now has to rely on the fake taking the nearest maze. So I want the fake's answer handling easy to read, with each answer's outcome decided in one place.

Today `answers` is a queue of optional (request, Then) pairs, and the fake handles it on several paths. An empty queue or a null front answer pops if it can and returns nullopt. Otherwise it unpacks the front answer, pops it and generates the maze. It returns nullopt when there is no maze and either `Then::Cancel` was chosen or there is no nearest maze. Otherwise it returns a GeneratedMaze with the `nearest` flag. The behaviour is right, but the cancel decision is split across branches.

I'll read the front answer once and pop once. I'll generate only when there is an answer, falling back to a default `generate::Outcome`, and derive `nearest` as before. A single condition then covers every cancel: no answer, or a nearest result with Cancel or with nothing nearest. The behaviour should stay the same. I assume a default Outcome carries no maze; that only matters on the no-answer path, which returns nullopt anyway. Tests should pin four cases. An empty queue cancels. A null answer cancels and is consumed. UseNearest beyond reach returns the nearest maze flagged as nearest, which is what the selection test with grade 5 needs. Cancel beyond reach returns nullopt.